The hostile third member in the test harness sometimes misses the server's refusal. If the server sends a refusal and then closes the connection, the member reports only "its connection ended before the match began". It should report the refusal that was sent before the close, so a failing test shows the real cause.

In HostileMember::run, each pass of the loop reads ws.state() first. If that state is closed or failed, the loop stops (calling giveUp when slot_ is still negative) before it polls for messages. A refusal that arrived just before the close therefore stays unread in the queue, and trouble_ ends up holding the generic "connection ended" text. giveUp only sets trouble_ while it is empty, so I want the queued messages drained before the end-of-connection check. Then a refusal found while polling gets recorded first, and the generic message never replaces it.

I keep the state read at the top, before polling, but move the closed/failed check to after the message loop. The state is read first on purpose. If I read it again after polling, a close that lands between the poll and the second read would end the loop while messages that came just before it were never read. With the early read, anything sent before the close is already queued by the time I poll.

The lobby visitor in visitLobbyUntil reads the state after polling and needs the same ordering. A test should have the server refuse and then close, and assert that the reported trouble is the refusal, not the connection-ended message.